In the preview window, the "Save as PDF..." button starts out disabled when no PDF file chooser is configured. After a busy period ends, however, it becomes clickable. It should stay disabled whenever saving to PDF isn't available, just as the Print button already does without a printer.

Right now CreateControls enables the btnSavePdf button only when options_.choosePdfFile is set. SetBusy, though, loops over every button in buttons_ except btnClose and sets each to !busy. So once a generation finishes and SetBusy(false) runs, the Save as PDF button gets switched on even when no chooser exists, and clicking it would call SaveAsPdfClick with nothing behind it. Print avoids this because SetBusy re-disables btnPrint_ afterwards when options_.printer is null.

I'll handle Save as PDF the same way. I'll keep a btnSavePdf_ pointer next to btnPrint_ in the header and re-check it in SetBusy. Matching by objectName inside the loop would also work, but a stored pointer fits the existing Print handling better. Both buttons still go into buttons_, so busy mode disables them as before. A test should build a Preview with no choosePdfFile, toggle SetBusy(true) and then SetBusy(false), and check that the button stays disabled. With a chooser set, the button should be enabled again after the busy period ends.